The window front end cannot yet be wired to the application core. Closing the program runs timer stop, port close, Soundstop and CAPI release as a single call, so the window has no way to do its own work in between, such as removing the tray icon after the timer or showing a notice before the sound stops. The settings dialog also has no single place to save: applying the sound card, resetting the port lamps, reloading the MSN list and writing server.ini. The window further needs access to the number file path, the converter and the install directory.

Right now `Anwendung::beenden()` guards with `beendet_`, deactivates the timer, closes the port, pulls both lines through `LeitungEin` when `pegelumkehr == 1`, calls `Soundstop`, then `CapiStop`, with no hook anywhere along the way. The window wants to interleave its own steps, so I'm giving `beenden` an optional callback that takes an enum naming the step just finished. It fires after the timer, after the port (and the inverted lines), after Soundstop and after CAPI. I considered splitting the method into four public calls, but then the order and the once-only guard would become the window's job. A single sequence with reports keeps both here. The default empty function lets the final call after `app.exec()` stay bare, and because of `beendet_` that call does nothing once the window has already run the sequence. I'm exposing `beendet()` so callers can check this.

For the settings dialog I'm adding `einstellungenSpeichern`. It copies the new settings into memory first, then applies the sound card through `SoundCard`, turns the lamps for Port1 through Port4 red, calls `MsnListeLaden`, and writes server.ini last. Writing last means a failed write still leaves memory updated, and the doc comment says it throws `std::system_error`. The writer's failure behaviour still needs a check to confirm that.

The number file name moves from a local constant into a public `nummerndatei()`, and `nummernLaden` uses it. I'm also adding accessors for the converter and the directory. Tests should pin down the order of the reported steps, that a second `beenden` never calls the callback, that an empty callback works, and that a failing write still changes the settings in memory.